The doc comment above RealFft in the RYX namespace has one overlong line. The sentence about first-call table allocation and untouched arrays runs far past the width the rest of the comment keeps. It should wrap to match, with no change to its meaning or to the function.

The comment block for RealFft explains the packed output layout: DC in a[0], Nyquist in a[1], and cosine and sine sums in the even and odd slots. It also says how the layout maps to the usual complex X_k. Every line wraps at a consistent width except the last sentence. That one appends "Any other n, or a null a, leaves the array untouched" to the line about allocating roughly 12 x n bytes of tables, so the line runs well past its neighbours. The fix is to break that line after "Any other n," and carry "or a null a, leaves the array untouched." onto a new comment line.

I could reword the sentence to shorten it. I won't, because the wording is accurate as it stands and this is purely a formatting fix. The declaration of RealFft stays exactly as it is, and nothing else needs updating. There is no behaviour to test; at most the project's line-length check should now pass on this file.